The options pages' control-set structs and the size list still carry the window designer's old names: a T prefix on plain structs and the opaque "ListView2" for the size list. Code that uses them is hard to read. The wanted outcome is clearer names throughout the code. The size list's object name and the window's design-name access used by its tests must stay working.

The raster page's controls sit in the struct TRasterOptionsControls. TRasterOptionsPage and TAppForm both inherit from it, and TAppForm copies the page's set into itself through a static_cast. The size list is the member ListView2. I am renaming the struct to RasterOptionsControls, to match the other plain structs being renamed, and the member to sizeList_. Every use has to follow: the page constructor, TAppForm's bases and the copy in CreateControls, and the destructor's model()->disconnect.

I am not renaming the object name. The page still sets "ListView2" on the widget, so anything that looks the size list up by name keeps working. The window's tests probably still say ListView2. Rather than rewrite them, I am giving TAppForm a reference member ListView2 bound to sizeList_. Because it is a reference to the pointer, it stays right after the base-class copy assigns sizeList_. A test should check that TAppForm::ListView2 and the page's list are the same widget after construction.